When the user opens the session browser with Search, its field gets the focus. If they then leave the browser another way, the "focus on appear" state and the field's focus can survive. Examples are taking a result into a live session's chat, the resume screen, or the new-session picker. Later openings then misbehave. Leaving the browser, by any path, should drop the pending focus and the field's focus, so that the next Search focuses the field again.

Today only closeBrowser stops m_focusDelay and clears m_focusSearchOnAppear. It does not clear the field's focus. Other ways off the browser screen skip that clean-up: selecting a search result that opens a chat or the resume screen, and submitting into the new-session picker. They all go through navigationChanged, which works out the shown screen. So I'll put the rule there. Whenever the shown screen isn't "browser", stop the delay, clear the flag and call setSearchFieldFocused(false). Then closeBrowser no longer needs its own two lines. I prefer this to patching each exit because the field lives with the browser, and a new exit would otherwise repeat the bug.

The test should leave the browser in each of those ways while the field has focus: back, new session, chat, and resume. After each, it checks that the main screen has no focused field. Opening the browser without Search must not focus it. A later Search must focus it again, and the focus signal count must rise only once. I'll also add a comment at the regrouped hook-up explaining why the hold timer is re-set on every pass.